The message box's title bar shows the caption text exactly as the caller passes it. So when a window's button caption is reused as the title, the "&" access-key marks and the padding blanks show up in the title. Titles should read like plain text: no single "&" marks, "&&" shown as one "&", and no leading or trailing spaces.

GeneralKR::Mensaje puts the title it is given straight on the box. Callers often hand it a button caption such as "   &Guardar cambios", and the closing-with-changes prompt for message 90 is probably one of them, so the title shows the ampersand and the padding. I will clean the title where the box is built. Each caller could clean it instead, but that would be easy to forget. The cleaning follows Qt's mnemonic rules: a single "&" is dropped, "&&" becomes one "&", and a trailing "&" with nothing after it is dropped. Then outer blanks are trimmed while inner spaces stay. Text without marks, like the Basque "Gorde aldaketak", passes through unchanged, and an empty title stays empty.

For the test, I answer the box with "cmdAceptar", record what title it shows and compare it with the cleaned form. The cases are a leading mark with padding, a plain title, trailing padding with a full stop, a doubled ampersand, a dangling "&" and the empty string. In the annex-window tests I also expect the message 90 title to be exactly "Guardar cambios".